Copying or moving a list of files to a folder needs clear, predictable behaviour. When a file of the same name already exists, the user should be asked once, with three answers: Replace, Skip or Keep Both. Keep Both saves the new file beside the old one as "name (2).ext". Closing the question must leave everything untouched, and no answer may ever add to the end of the existing file. One missing or failing file should be reported and skipped, and the rest still transferred. Every moved file should report where it ended up.

There is already a file copier, and its tests judge the copied bytes and file metadata, including the full-disk case. What those tests do not cover is the step above it: taking a list of playlist files and copying or moving each one into a chosen folder. The transfer window offers "Copy Files" and "Move Files" and a "Transfer Files" button, but nothing pins down what happens when the target name is taken, or when one source cannot be read. Those are the two cases where a user can lose data or end up with a half-finished batch.

I want the per-list logic in a small non-UI object, TFileTransfer, that the window drives. It takes a Mode (swCCopy or swCMove), a TargetFolder, a conflict policy in OnConflict, and callbacks OnItem and OnDialog, and returns one result per input. A dialog with a progress bar is hard to test, and a plain object lets the test call Run on a list and check each entry's Result and Destination directly. The window still needs a look so that it calls this object instead of keeping its own loop, and so that its progress bar follows OnItem.

On a conflict the user gets one question, made with the existing dialog layer: buttons mbYes | mbNo | mbAll, relabelled "&Replace", "&Skip" and "&Keep Both", in that order. I reuse the three standard results so that the dialog's test double can script the answer. Yes overwrites the old file and gives Done. No leaves it and gives Skipped. All keeps the old file, writes the new one as "song (2).mp3", reports that path as the Destination, and gives Done. Cancel, meaning the box was closed, has to count as Skipped with nothing changed. The risky case is any path that opens the existing target for writing without truncating it. None of the four answers may leave the old content with new bytes added after it, so the test reads the old target back after every answer.

A failure affects only its own file. If the middle file of three is missing, it gets Failed and an empty Destination, and exactly one message goes through OnDialog. The files before and after it still transfer. OnItem is called for every index, including the failed one, so the progress bar reaches the end. For a move, the source must be gone once its file succeeds, and the Destination must be the real path in the target folder. An upper-case extension such as "c.MP3" has to keep its name exactly, since the file explorer takes .mp3 files in any case.

Edge cases to keep in mind: "name (2)" must be placed before the extension, not after it. Keep Both also has to cope with a "(2)" that already exists. The test only covers the first free name, so probably a counter that keeps going is right. A move across file systems has to copy first and delete only after the copy succeeds.

The tests are two. The first walks the four answers in a table. For each one it checks the Result, the old target's content afterwards, whether the "(2)" file exists and is reported as the Destination, that no scripted answer is left over, and the box's button set and labels. The second checks a failing middle item, the item callbacks, the single problem message, the destinations of moved files, and that the moved source is gone.